A service engineer who has a drive's parameters in the parameter list has no way to produce a service report from that page. The wanted outcome is a report that can be started from the list page. It should state what the parameters are compared against: the values from the last Download, or the values from the file that was opened last, named by that file. Without this, a report cannot say where its reference values came from.

At present `listDownload` runs a `ParamTransfer::Kind::Download` only when `linkHasClient()` is true, then refreshes the value texts. `listOpenFrom` merges the file contents into `DRV_data_main.DRV_code` and refreshes the texts. In both paths the loaded values are kept only as the current values, so nothing records them as a reference or says where they came from. I want both paths to record `*DRV_data_main.DRV_code` as the report reference right after loading. The label for a download is "the last Download", in both languages via `uiText`. The label for a file is the bare file name from `QFileInfo(path).fileName()`, not the full path, so that the report stays short. I need to add braces around the download branch so the reference is recorded only when a transfer actually ran. Without a client, the old reference stays. In `Gui_list` the report button goes onto the page next to the open button.

The report command helpers, `rememberReportReference` and `addServiceReportButton`, live in the new service report header, and I still need to check their signatures. A test should check three things. First, opening a file sets the reference with that file's name. Second, a download with a client sets the download label. Third, a download without a client leaves the earlier reference unchanged.